The player-command tests have grown long and repetitive. The open-command parsing test spreads each expected result over separate program and argument columns. It also carries many rows that check nearly the same thing. The round-trip test for a player's stored value walks a list of commands plus extra checks. I want these tests cut down to a small set of distinct cases that still pin the behaviour that matters: quoting and escapes, dropped field codes, file-forwarding markers, rejected command lines, round-tripping, and a stale program giving nothing. The suite should be quicker to read and maintain.

Today `openCommand_data` declares three columns: the command line, the expected program and the expected arguments. A small lambda pushes each row. `openCommand` fetches all three, runs `parseOpenCommand` and compares program and arguments separately. There are fifteen rows. Several cover the same path with a small change: Windows paths in different spellings, a share path, blank and one-character input, a tab separator, a field code on its own. `valueGivesCommandBack` builds a finder listing three programs and loops over four commands, checking that `playerCommandFromText(playerCommandText(c), finder)` gives `c` back. After that it checks one exact text and two empty results.

The underlying problem is weight, not a fault in the code. Each row says one thing twice, once as the command line and once split into program and argument list. The round-trip loop hides which command a failure belongs to. I want one expected-command column of type `PlayerCommand`, so each row reads as input and the command it should give. Using the struct as a test column needs `Q_DECLARE_METATYPE(tessivar::PlayerCommand)` near the top of the file. A row can then be written with brace initialisation, `{program, {args}}`, and `{}` stands for "no command". In `openCommand` I still compare `program` and `arguments` one by one rather than the whole struct. That way a failure prints the differing field instead of an opaque struct mismatch.

For the rows, I keep one case per distinct rule, and I fold two rules into one row where that reads naturally. The quoted Windows program with a placeholder stays. The Windows path without `.exe`, the one-character line and the unclosed quote stay as the rejection cases. The flatpak row keeps fixed arguments, and the file-forwarding row keeps the `@@u`/`@@` markers being dropped. The quotes-and-escapes row keeps the escaped quote inside the program and `\$`/`\\` inside an argument. The percent row now carries `--open=%u` as well, so one row shows `%i %c %k` vanishing, `%%` turning into `%`, and an argument holding the address being dropped. I accept losing the separate tab, share, mixed-case `.exe`, blank and empty-quoted-argument rows. These are narrower cases I judge to be covered closely enough by the remaining ones, though the empty-argument case is now only exercised by the round trip, not by parsing.

For `valueGivesCommandBack`, one command is enough if it is the hard one. The program's path has a blank, and the arguments mix a blank, a double quote, `$`, a backtick, a backslash, a bare `50%`, an empty string and a literal `%U`. That one round trip exercises the quoting that the simpler commands never stressed. The finder only needs to list that one program. The stale-path check stays, since a gone program must give an empty command. The exact-text check and the blank-text check go. The first ties the test to a formatting detail, and the second is close to the parse rejection rows.

Edge cases to keep in mind: `{}` in a row must mean an empty program and empty arguments. The comparisons in `openCommand` compare both fields, so an accidental non-empty argument list on a rejected line would still fail. The `QString()` argument in the round trip must survive as an empty argument, not disappear.

Nothing outside the test file needs to change for this, as long as `PlayerCommand` already has `operator==` and `isEmpty`, which the current test uses. The location test alongside is being slimmed in the same spirit, and I should check that it still builds against the same helpers.